Choosing a CSV or template with the Browse buttons, or dropping files onto the main dialog, garbles file names. Paths that contain characters Shift_JIS cannot represent, such as accented letters, emoji or some kanji, end up mangled in the edit fields or cannot be opened. On a UTF-8 system, file names should pass through exactly as the system gives them. The CSV and template fields and the output folder should show the real path, and "open beside the CSV" should start in the right folder. File names must not depend on the Shift_JIS encoding that applies to file contents.

Right now every path crossing the Qt boundary goes through CP932. The prompter's ChooseFile returns ToCp of the chosen name. OnBrowseCsv, OnBrowseTemplate and OnDropFiles then run that through platform::Cp932ToUtf8 before PutText. When the template dialog opens beside the CSV, the UTF-8 CSV text goes back through Utf8ToCp932. dropEvent builds its names with ToCp as well. The model stores UTF-8 text, so this is a round trip through Shift_JIS on a platform whose file names are really UTF-8 bytes. Any character outside CP932 is lost or replaced, and the resulting path may no longer name the file.

I want file names to stay in the system's 8-bit file name encoding end to end. On the Qt side that is QFile::encodeName when a name leaves Qt and QFile::decodeName when it goes in. In this dialog the browse and drop results then go straight into PutText, and the CSV text goes straight to OpenBeside. I could fix the CP932 helpers to be lossless instead, but CP932 is a property of file contents, not file names. Contents now get their own encoding choice in the model, with separate CSV and template encoding combos and detection, so tying names to it makes no sense. Dropping the CodePage.h include here follows from that.

This assumes the local 8-bit encoding is UTF-8, since the model calls its text utf8. On an unusual non-UTF-8 locale the edit text would hold local bytes. That is probably acceptable, but I should keep it in mind. OpenDroppedFile and IsFolder already take the raw name unchanged. PutText on the HTML field now also triggers template encoding detection in the model, so browsing or dropping a template refreshes that combo.

Other places must drop their conversions in step. The prompter's StartPath and ChooseFile, the run's warning list of failed paths, and the dump writer's BeforeCreating, which currently converts with Cp932ToUtf8 before fstatat, all need the change. Whether ToCp and FromCp are still used anywhere needs a look. Tests should pin down that a name with a non-CP932 character, chosen or dropped, lands byte-for-byte in the CSV, HTML or Out field. OpenBeside should receive the CSV path unchanged. Dispatch by .cfg, .csv, .htm and .html, and to folders, should behave as before.